The tiled tool can only import a whole folder of maps into a world. Users who edit a single segment in Tiled cannot bring back just that one map. We need a `segment MAP SEGMENT` command that reads one map and saves it as the named segment file. It should refuse a target whose name is not a segment file. It should also refuse a target whose folder holds no terrain file, since no viewer would ever show a segment saved away from its world.

Today `ImportMaps` gathers every map found in a maps folder into `FoundMap` entries. It reads each one with `ReadSegmentMap` and hands the lot to `WriteSegments` along with the world folder. A single-map import can reuse that same pipeline. I build one `FoundMap` for the given map file, read it, and write it. I don't want a separate writer that could drift from the folder import. The segment index comes from the target's file name, so I need a lookup against `SegmentFiles` that returns -1 for a miss. I also need a list of valid names to put in the refusal message. Both belong beside `SegmentMapName` in the shared names header.

The world folder is the target's parent. If the target has no folder part, that is ".". I check that `TERRAIN_FILE` exists there and refuse if it doesn't. The check passes a `std::error_code` so a filesystem error counts as missing instead of throwing. The command parser also has to accept the new action with two operands. Tests should pin down three things: a name that isn't a segment file, a folder with no terrain file, and a bare file name saved relative to ".".